The GUI conversion test file does not match the project's formatter output. Several lines go past the column limit or are wrapped in ways the formatter would not choose: the `.reloc` section initializer in `SampleBuilder`, the data rows of the Machine/linker/image-base conversion table, and the `QCOMPARE` on the "Invalid Integer value." message. The formatter should be able to run over the tests with no changes left over, so that diffs stay about behaviour and a format check in CI can pass. Only the layout should change. No test values or assertions should be touched.

This file currently mixes hand-wrapped and overlong lines. The `.reloc` `AddSection` call packs six designated initializers onto two long lines. The conversion data rows chain every column onto one line, and the image-base row already breaks partway through. The `QCOMPARE` of `gui.Dialogs.Messages()` against a one-element `std::vector<UserMessage>` runs past the column limit. The neighbouring test files are being reformatted the same way: flags/date rows are split before their string columns, include order puts the file's own header first, and lambda-heavy initializer lists are spread out. So the reason is a formatter pass, not a bug.

I let the formatter's choices stand and do not hand-tune them. Designated initializers that don't fit go one per line. The `QCOMPARE` arguments break after the first comma. For the `QTest::newRow` chains, the formatter keeps the leading operands on the row line and then puts each of the last two string literals on its own line, aligned under the first `<<`. That looks odd next to the bool and first string staying inline. It is still what the tool produces, and rearranging it by hand would just be undone on the next run.

The edge cases are about keeping meaning intact. Each row must still supply the same number of columns, in the same order as the `addColumn` declarations: widget name, bool, typed, converted, back. A string split across lines must not change. The message literal "Invalid Integer value." and values like "5368709120" and "-9223372036854775808" must stay byte-identical. The `.reloc` fields (VirtualSize 0x100, VirtualAddress 0x3000, SizeOfRawData 0x200, PointerToRawData 0x2000, NumberOfRelocations 3) keep their values, and `FileSize(1536 * 8)` is untouched.

No new test is needed. What pins this down is that the existing GUI tests still build and pass with identical row names and outcomes, and that running the formatter again over the file gives no further changes.